Results that report whether a load or save worked are dropped silently in many places: ConfRetrieveData, InfoRetrieveData, setOnline, terminal Add, and rail flushes. We want the compiler to flag any caller that ignores such a result. Deliberate discards should read as intentional, and tests should check that the calls succeed.

Today flushRailFiles returns a bool saying whether every rail file flushed, and onDevice returns the transfer's int32_t result. Neither is marked [[nodiscard]], so a caller can drop the result without any warning. I am marking both [[nodiscard]]. That also means ConfRetrieveData, InfoRetrieveData, setOnline and Add probably have to be marked in their own headers. Once they are, every current call that ignores a result becomes a warning. In readDirectory the rail-file branch calls t->ConfRetrieveData(file) and then sets bInitDone regardless. I am not changing that behaviour here, only making the discard visible.

I could cast each call to void, but that hides the reason. A named helper, ignoreLoadResult, from platform/unexamined_result.h says outright that a load result is left unexamined on purpose. The same helper goes into clsTerminal::readFile, clsTable::lazyLoad, the settings editors and the test support code. In the tests, setOnline(true) gets compared against kStoreOk, either as an expectation or through mustWork, and so does each terminal Add. A test set up in a broken store then fails at the point where it went wrong. Because flushRailFiles is now [[nodiscard]], I still need to look at every place that calls it.